Store operations that run several statements leave the database half-changed when one statement fails. If upserting a reading list fails on one membership, the list row is already written, its old memberships are gone, and only the members before the failure are stored. Marking several items read has the same problem. These should be all-or-nothing: after a failure the database should look exactly as it did before the call. Otherwise a sync or a retry starts from a state nobody asked for.

Today upsert_list runs its steps one by one. It upserts the list row, deletes every list_items row for the name, then inserts each guid, and it returns at the first failing status. The test UpsertStopsAtTheFirstFailingMembership pins that partial result: a trigger refuses guid 'bad', the call fails with "no", and one lists row remains with only 'a' as a member, while the pre-existing 'old' membership is lost. soft_delete_source has the same shape across two statements, and mark_item_read stops after marking 'a'.

I want each of these multi-statement operations wrapped in one transaction, so a failure rolls everything back. I prefer that to pre-validating guids or reordering statements, because any statement can fail (a trigger, a constraint, the engine) and only a rollback covers all of them. The test becomes AFailingMembershipUndoesTheWholeUpsert and should check the whole prior state: no lists row, and list_items still holding just 'old'. It should also check that the engine's message "no" still comes back unchanged. The items test gets the matching rename, and its expectation becomes "a0,b0". One edge case still needs a look: these functions may be called while a transaction is already open, for example during a sync, and the wrapping must nest correctly there.

I am also revising the add_item_to_list test. It currently adds a membership for 'ghost', a guid with no item row. Add_item_to_list probably now reports whether the article is stored, and the sync tests treat "not stored" as a failure. So the case without a list row should use 'new', a guid that is stored. It should still show that no lists row is created and that exactly one membership for 'Nowhere' exists.